When a restore runs, it keeps a copy of the catalogue as it was. Today those kept copies are invisible to the backup search. So if a restore goes wrong, the newest sound version of the catalogue can't be offered again. That copy could be the only good version left. Callers should be able to ask for the newest sound backup with these kept copies counted, while listing and pruning still leave them alone.

Today newestSoundBackup walks only names of the form stem-STAMP.ext that findBackups recognises through timeOfName. The copy a restore keeps of the catalogue therefore never shows up as a candidate. I want that copy named stem-before-restore-STAMP.ext, with -2, -3 and so on after the stamp when several are kept in one second. I'll put the infix in a shared constant so the restore code and the search agree on it. newestSoundBackup gets a withKeptCopies flag, false by default, so existing callers and listBackups keep their behaviour and never count or delete kept copies. In findBackups I parse a kept name only when the ordinary parse fails, and record the sequence so that copies within one second order newest-first before falling back to the filename.

checkBackup's comment also has to say that it checks the file together with its write-ahead log, through checkCatalogue on a private copy. Tests should pin down several things: kept copies are ignored unless asked for; a -2 outranks the plain stamp in the same second; a stamp that isn't all digits after the last dash is rejected; and kept copies dated in the future are left out.